While a run writes each folder's index and then puts the pages in place, the progress window still says "Reading the Gloamery export..." and sits at a full bar. It gives no sign of what is happening. The window should say which stage the run is in, move along with that stage's own count, and keep Cancel working for as long as a stop is still possible.

Today the run reports progress only as bytes read against source.Size(). The reading callback passes bytesRead, and just before the renaming the run calls ReportProgress(size, size) as a last chance to cancel. Nothing reports while the folder indexes are written, so the label and the bar stay on reading. I want the interface to take a stage plus done and total, with bytes for reading, folders for the index, and a single call at PlacingPages. That is cleaner than adding a separate label callback, because every report already goes through one place. The reader's ReadProgress callback takes the same three values, and the byte total moves into ReadSettings as totalBytes so the reader can report both stages itself. At the PlacingPages call I pass pagesWritten. The GUI fills the bar for that stage whatever the count is.

In the GUI, a change of stage has to bypass the refresh throttle so the label updates at once. PlacingPages must always be drawn, because the renaming handles no events. A total of zero should show a full bar, not an empty one. ConsoleUi, the scripted test UIs and the GUI header need the new signature. Tests should check that the label follows the stage, that the bar follows each stage's own count, and that cancelling at PlacingPages still leaves the destination untouched.